The joseki library should keep suggesting the usual replies around a 4-4 corner stone even when another stone sits far away on the tenth lines. Today a distant stone can probably spoil the whole-region match, so the corner's known answers may disappear from CoupsSuggeres.

The existing LibraryData test sets up an approach to a 4-4 stone, calls CoupsSuggeres for NOIR on a 19 board, and checks that every expected point in carte, with bit 2 masked off, reads 128 + 1. It also checks that the 4-4 and 3-6 points hold exactly 128. All of this happens with nothing else on the board, so the full-region lookup always matches. I probably need to confirm that the lookup also tries smaller regions, such as a 9-line corner region, when the full region fails, because the test alone does not change that.

I add a white stone at (10,10), which lies outside a 9-line corner region. Then I rerun CoupsSuggeres on the same map. The test should show that the same corner points are still suggested, now reading 128 + 4 + 1 after masking bit 2. I take the added 4 to mean the answer came from the smaller region. The point (10,10) itself should read 0, since it is occupied and is not a joseki move. I reuse the same case table so the two runs stay directly comparable, and liberejoseki still runs at the end of the test.